The startup test that raises SIGINT while the loaders run depends on a fixed pause before it checks anything, so it can fail on a slow or busy machine and can miss an early close on a fast one. It should wait on conditions instead of guessing a duration.

Right now the test raises SIGINT, pumps the event loop for 0.2 seconds, and then looks once. If `LOAD_FDC` is still zero it asserts that `GUI` is non-null, and then it waits for the loop with `bAttendreFinBoucle`. That single sample is the weak part. On a loaded machine `GUI` may not exist yet at 0.2 s, so the test fails for no real reason. On a fast one the loaders may already be done, so the check proves nothing about whether the window closed before they finished. The rest of the harness is moving away from `vPomper` toward `bAttendre`, so this test should move too.

Instead I poll with `bAttendre` until `Fl::first_window()` is null, which is the program actually shutting down. At every tick I record a sticky flag if the GUI is gone while `LOAD_FDC` is still zero. After the wait I expect that flag to be false and still expect `LOAD_FDC == 1`. This catches an early close at any moment, not only at one instant. The default timeout of `bAttendre` guards against hanging. The `vArreter` and `verifierFin` cleanup stays as it is.